The heatmap scene saves and puts back the caller's GL state by hand, with its own list of values and explicit restore calls at each exit. The list keeps drifting from what the other drawing objects protect: the pixel pack buffer is handled separately around one read-back, and the program and active texture unit are restored in a separate step. A missed exit, or a pass that never runs, can leave the canvas with the wrong framebuffer, viewport, clear colour or enabled flags. The heatmap should give back exactly the caller's state on every path, as the other drawing objects do.

Today the heatmap keeps a `PassState` struct that reads the viewport, matrix mode, draw and read framebuffer bindings, active texture unit, current program, clear colour, scissor box and four capability flags. Its `restore()` deliberately skips the active unit and the program, so both `initResult` and `drawHeatMap` follow it with their own `glActiveTexture` and `glUseProgram` calls. `initResult` also reads `GL_PIXEL_PACK_BUFFER_BINDING`, binds 0 for the one-pixel `glReadPixels`, and binds the old value back afterwards. In `drawHeatMap` the state is read on every call, even when `changed` is false and no blur pass runs.

The trouble is that this is a one-off copy of work the shared saved-bindings header already does for the other objects. The two can drift apart, and each restore depends on reaching the right line. An exception from a pass, or an early exit added later, would skip it. I want the heatmap to use the same scoped guards as everything else, so that putting things back happens in destructors.

The shared header already has `SavedProgram` and `SavedTextures`, and `drawHeatMap` already uses the texture guard. I plan to add a capability guard and a guard for the viewport, scissor box, clear colour and matrix mode to that header. That way the font, cache and stream code can use them too, instead of each defining its own struct. In this file a small `PassGuards` then just groups `SavedFrameBuffers`, `SavedPassSettings` and `SavedCapabilities` for blend, depth test, scissor test and cull face. The program and textures stay separate guards, because they have to outlive the pass state. The final quad is drawn with program 0 on unit 0 after the pass state is back, and the caller's program, unit and textures come back only when the function returns. Getting rid of a `restore()` that deliberately leaves things out is the point. A single struct covering everything would still force the order back into explicit calls.

In `drawHeatMap` I can scope `PassGuards` inside `if (changed)`. The framebuffers and viewport then come back before `drawResultQuad`, just as they did when `restore()` ran first, and the unchanged case no longer queries state it never alters. The early return at the top happens before any guard exists, so it costs nothing. In `initResult` the `SavedProgram` is declared before `PassGuards`. Because destruction runs in reverse, the pass state comes back first and the program last. Members of `PassGuards` are destroyed in reverse order too, so capabilities, then settings, then framebuffers. That order is harmless.

There are two things I still need to check. First, I am dropping the manual pack-buffer save around `glReadPixels` on the assumption that `ScopedPackState` now unbinds and restores the pack buffer itself. I have to confirm that in the pixel-store header before relying on it. Second, `initResult` no longer calls `glActiveTexture` explicitly, so I need to confirm which guard there gives back the caller's active unit, given that `SavedTextures` is only used in `drawHeatMap`. `SavedCapabilities` holds at most six entries, and four are passed here. Any beyond six would be dropped silently, so callers have to stay within the limit. The repeated glew-init logging in the constructor also becomes a single call to the shared loader helper.

A test should set a distinctive caller state first: non-zero draw and read framebuffers, an odd viewport and scissor box, a clear colour, a non-modelview matrix mode, mixed capability flags, a bound program, a non-zero active unit and a bound pack buffer. It should then check every value after `initResult` and after `drawHeatMap`, both with changed and with unchanged heat data. It should also check the same with everything bound to 0, since 0 has to come back as 0.